The game test suite only checks that the menu leads into a game where the hero can walk. Nothing exercises the story on the shipped map. We want an end-to-end test, driven by scripted key presses, that covers the opening of the main quest. It should show the elder handing out the quest and the smith completing its talk step and unlocking his recipe. Picked-up slime gel should then fill the collect step and move the quest on. This matters because dialog, quests, recipes and item pickup now work together, and a regression in any of them would go unnoticed.

The existing game test starts the app, waits a few frames, taps Return to leave the menu, and asserts that the state is MainState_game and the hero walks. It also asserts that no problems were logged. That is the only whole-game coverage. The quest, villager, recipe and item systems each have their own pieces. Interaction now opens the craft, chest and shop windows from _interact instead of leaving them as placeholders. So it is a good time to pin down a real slice of the story as the player sees it.

I'll follow the same start-up as the walking test: six frames, tap Return, one frame, then assert we are in the game. I look up "main_slimes" through _questFind and require it to exist. Walking the hero to each villager would be slow and fragile against map changes, so I place him directly. A small helper finds the villager by name with _villagerFind. It queries cVillager and cPosition to get that villager's position and sets the hero's x and prevX, and y and prevY, just below it, offset by 12 * 16. Setting the prev fields as well should keep interpolation from treating this as a long move. Two frames then let the world notice him. I assert the found x is nonzero so that a missing villager fails clearly, with the name in the message, instead of teleporting the hero to the origin.

A second helper handles a conversation. It taps Z, expects GameState_dialog, taps X a given number of times, and expects GameState_play afterwards. For the elder, four confirms should cover two lines, each typed out at once and then advanced. I still need to confirm that count against the dialog code and the elder's script. After the elder, the quest should be active, its currentObjective should be 0, and _questObjectiveText(main, 0) should read "Talk to Oskar". After the smith, the objective should be 1, temper_sword should be unlocked, and objective 1 should read "Collect 3 Slime Gel   0/3". Comparing the exact text pins down both the naming and the progress counter.

For gathering, I spawn three SlimeGel drops at the hero's position with spawnItemDrop rather than fighting slimes. Then I run sixty frames so pickup and quest progress have time to happen. Sixty is a guess at a comfortable margin. Afterwards the objective should be 2, and objective 1 should read "3/3". Objective 2 should read "Improve Ol' Woodsy". That checks that the count reaches the target and that the next step follows. The test ends with the log problems check, as the walking test does.

The file needs the spawn, items, quests, recipes and villagers headers. It probably relies on existing helpers such as findPlayer, tap and frame from the fixture; I should check that these are there. The quest and dialog data on the shipped map must match the strings I expect. If the smith's dialog length differs from four confirms, the talk helper's state checks will show where it went wrong.